Every equalizer graph painter builds its own 635 x 195 background picture when it is created. Every graph frame then keeps a further full copy of that picture, converted to RGB32, only so it can put columns back after the curve moves. With several graphs open, the same fixed picture sits in memory many times and is rebuilt each time. The background should be made once and shared. A frame should be able to restore any run of columns without holding its own copy. The pixels on screen must stay exactly as they are now.

Right now the `EqualizerGraphPainter` constructor calls `MakeBackground()` and stores the result in `m_background`. `MakeBackground` fills the picture black, then sets grey pixels one by one: the frame rows, the two-column frame edges, the zero row between the inner edges, and the dotted rows on even columns. `GraphFrame` takes that picture in its constructor, keeps an RGB32 copy in `m_background` and copies its first 634 columns into `m_frame`. `RestoreColumns` then memcpy's each row's slice back from that copy. So every painter and every frame carries its own copy of a picture that never changes.

I want a way to write the background straight into any RGB32 image of the graph's height, limited to columns first..last. `RestoreColumns` can then paint the columns it needs, and `MakeBackground` becomes a call over the full width. For the painter, a function-local static behind a static `background()` accessor builds the picture once, on first use. C++11 makes that initialisation thread-safe. Keeping one shared `QImage` and letting frames copy from it would also work. But `GraphFrame` would still need a reference to it and the stride arithmetic. Painting the columns directly removes both and drops `kBytesPerPixel` and `<cstring>`.

The new per-row logic has to match the old pixels exactly. On the zero row the old loop only ran from `kFrameLeft + 2` to `kFrameRight - 2`. The frame columns on that row were already grey from the edge loop, so greying `kFrameLeft..kFrameRight` gives the same row. Frame rows and the zero row must not take the dotted path. Per the header comment, those are rows 1, 193 and 97, and none of them is in `kDottedRows`. For the dots, the start is the larger of `kFrameLeft + 2` and `first`, rounded up to even. That keeps the dots on even columns when a strip starts on an odd column. Every grey run is clamped to first..last, so a strip touches nothing outside itself. The frame image is 634 wide while the background is 635. The frame's right edge at column 633 still fits, and the clamp against `last` keeps writes inside `m_frame`.

The header has to drop `m_background` and declare the static accessor and the column painter. `GraphFrame` loses its constructor argument and its stored copy. It now builds `m_frame` and restores all columns itself. Whoever constructs `GraphFrame` with a background argument, and any use of `background()` through an instance, still needs a look. A test should check `MakeBackground()` pixel-for-pixel against the old layout. It should also paint assorted strips, including ones starting on odd columns and ones straddling the frame edges, into a scratch image. Each strip should match the same columns of the full picture. A fresh `GraphFrame` should equal the background's first 634 columns.